When a cell, peak or profile file has a long name, the captions above the grids and on the diagram are elided in the middle of the whole string. The result can cut away the caption's own words or its closing bracket, so you cannot tell what the label is. Only the file name should be shortened. The surrounding words and brackets should stay readable, and the full caption should stay available as the tooltip.

Right now `place_caption` takes one string, such as "Calc. diagram (" + name + ")" or "Calculated pattern (" + name + ")", and passes it to `show_fitted`. That call elides the whole text with Qt::ElideMiddle. On a long path the ellipsis lands wherever the middle of the combined string falls, which is usually inside the name. With a very narrow label, though, it can eat the opening words or the closing bracket. The fitting helper is gaining a form that takes before, name and after separately and elides only the name. So `place_caption` should take the same three pieces, with name and after defaulting to empty, and pass them through.

In `refresh_cell_tab` the placement still needs the full caption's width to put the label a quarter of the free width in. I compute that width from the three pieces joined, and `place_caption` clamps left at zero as before. The old code trimmed the combined caption, presumably in case the name was empty. I drop that trim, because with split pieces the leading and trailing words are fixed text, though the width then includes "()" even for an empty name. `sauve_maille` passes the same split. Tests should pin down four things on a long name: the label begins with "Calc. diagram (", ends with ")", has a shortened middle, and carries the full caption as tooltip.